A WAV file that fails to load today is turned away with -1, and the slot stays empty, but nothing records why. A player with a damaged or foreign sound file gets no explanation. The game should say why, in plain player-facing words. It should tell a file that is cut short (with the expected and actual sizes) apart from one that is not a sound the game can read (with the specific reason). The WAV load tests should pin each broken case to its exact message. A good load must leave no refusal behind.

The WAV refusal test already feeds a table of broken files through load_wav_sound. For each one it checks the -1 return, that no file descriptor is left open, and that slot 0 stays empty with no buffer. It says nothing about the reason. The other loaders are gaining a shared refusal note: the bitmap loader reports "cut short" sizes and the MIDI loader reports header problems. The WAV loader now notes too few samples when the buffer cannot be created and size is below DSBSIZE_MIN. So the WAV test should check the message for every broken case, the same way the bitmap test does.

I'll add a `said` field to each case. Before each load I call plat_refusal_clear so a leftover note from an earlier case cannot leak in. After the load I take the note with plat_refusal_take and compare it with EXPECT_STREQ. If no note was made I substitute "nothing", so the failure output says so plainly instead of comparing against a null pointer. The texts split into two families: "cut short (...)" and "not a sound the game can read (...)". I'll give the second prefix a local macro, NOT_A_SOUND, the way the bitmap test has NOT_A_PICTURE. Plain string concatenation keeps each expected message readable in its row.

The expected texts carry concrete numbers. Truncated and truncated_data both expect 144 bytes and find 114. The absurd data and form sizes name the chunk ("data" or "RIFF") and a 4 GB size field. The empty and four-byte files expect at least 12 bytes and find 0 and 4. no_samples and three_samples report 0 and 3 bytes against the floor of 4, which matches the note's "%d bytes of samples, fewer than %d". The float_tag case says format 3 is not plain PCM.

data_before_fmt is the subtle one. With the format chunk last in the file, the loader reads two bytes past the end of it. So it comes out as "cut short (the file ends inside its sound format)", the same as short_fmt, rather than a chunk-order complaint. I'll leave a comment on that row so nobody "fixes" the expectation later.

I'll leave the nonexistent path, the null path and the directory path after the loop unchecked for messages. What they should say is less settled, and this test is about damaged content. The final good load needs a clear before it and a check that plat_refusal_take returns nullptr afterwards. That pins down that a successful load leaves no note behind; the clear before it means it cannot show whether a success would keep a stale one.

The test needs platform/refusal.h included. The exact wording for the truncation, chunk, header and format cases comes from the WAV parsing code, which still needs a look to confirm it matches these strings byte for byte. The sample-count wording matches the new note in load_wav_riff. The existing checks on descriptors and slot state stay as they are, so the test still pins down that refusal has no side effects while it also fixes the words the player sees.